Parts of the networking sources do not match the project's formatting rules. Some statements are wrapped early although they would fit on one line, some lines run too long, and trailing comments on the error-code constants are not aligned. Every file should read as if the project's formatter had just been run, so that formatting checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

In the response parser, several statements break earlier than they need to. The signature of `on_request_impl` in `MessageParser` is split even though it fits within the column limit. So is the `setResponseStatus` call that picks `HTTP1_0` or `HTTP1_1` from `version == 10`. The header-limit branch of `Impl::fail`, which builds the `kResponseHeaderTooLarge` error text around `kMaxResponseHeadBytes`, also wraps its arguments in a way the formatter would lay out differently. Other networking files have the same kind of drift: over-wrapped one-line functions, a mis-indented continuation in `createRequest`, and unaligned trailing comments on the error constants. One function, `setAdditionalTrustedCertificatesPEM`, goes the other way and has to be split. That tells me this is the formatter's own decision and not a blanket "join everything" pass.

So I run the formatter over these files with the existing configuration rather than reflowing anything by hand. Hand edits would drift again. The job is purely about whitespace and line breaks. No tokens, string contents, error codes or argument orders change, and the `fail` message text must stay exactly as it is. There is no new behaviour to test. What matters is that the build and the existing parser and connection tests still pass, and that a formatter check in dry-run mode reports nothing on these files afterwards.